Today, CSV, Excel CSV and JSON exports copy each date exactly as the table stores it, for example "3/5/2009 2:15:00 PM". The format depends on the locale that wrote the table, so other programs cannot read these dates reliably. These exports should write dates as ISO 8601 in local time with the UTC offset. Text that does not read as a date should stay unchanged, and the page's own line format should keep the table's text.

Right now the export writers copy the stored date text into CSV and JSON unchanged. The stored text follows whatever locale wrote the table, so "3/5/2009" is ambiguous to a spreadsheet or a script. I want one place that turns a stored date into ISO 8601. It parses with a DateTimeTextReader built for a given locale, which defaults to QLocale(). It formats with IsoDateTimeText: convert to local time, then apply that moment's offset from UTC, so the text carries an explicit offset such as "-05:00" rather than a zone name. I make the formatter a free function as well, because probably the command line also writes moments and should match. When the text fails to parse, I return it as given so nothing is lost. The reader is probably not thread-safe, so the class says one thread at a time.

The CSV, Excel CSV and JSON writers still need to call this; PageLines must not. For tests, exportFormats should pin the locale to en_US and expect "2009-03-05T14:15:00Z" under TZ=UTC, with "say \"hi\"" left as text. A second test should cover each format against the en_US, de_DE, C and ja_JP locales, including a midnight time.